Display lists drawn from memory that is rewritten every frame, such as skinned meshes, get dropped from the cache and seen again every frame. Each time this allocates a fresh map node and new vectors. That churn should stop, so steady-state frames do no allocation for these lists.

Today, when `MarkChanged` finds an entry whose reach overlaps a written range, it calls `Drop` and then `entries.erase`. This frees the node along with the `runs` and `reach` vectors. The next `Find` for the same list then decodes into a local `std::vector<Range>` and creates a new entry through `entries[key]`. For lists rewritten every frame, that is a node allocation and at least one vector allocation per list per frame. I plan to extract erased nodes into a spare list instead of freeing them. New entries will come from that list, so the key is overwritten and the vectors are cleared but keep their capacity. Rather than moving the reach vector, I will decode reach into a member `decodedReach` and `assign` it into the entry, so both buffers keep their room.

The fields must be reset on reuse: `kept`, `block`, `first`, `runs`, `reach`. I will cap the spares at a constant so a burst of drops doesn't pin memory forever, and reserve the spare vector once so pushing never allocates. `Erase` has to return the iterator following the extracted node, which it takes before extracting. `Decode` now has to clear reach itself. `Forget` should probably also route through the recycling path. A test should check that drop-then-refind reuses a node without stale runs, reach or kept state, and that lookups still work after reuse.